Plug-in bundles are loaded from the PlugIns folder with the user's own rights, and nothing checks who could have put them there. A bundle, or the folder holding it, that belongs to another user or that anyone may write to is loaded anyway. Such bundles should be refused, with an error that says which path was refused and why. Bundles the user or root owns should keep loading normally.

Today Bundle::Load builds the path from PlugInsFolder() and the file name and hands it straight to the loader under LoaderLock. The only thing it skips is "<self>", which needs no path at all. So the ownership and mode of the file and its folder never come into it. Before the loader runs, I want to stat the folder first and then the bundle. I refuse when the owner is neither root nor geteuid(), or when S_IWOTH is set. The reason goes into error_ as "not loaded: " followed by the path and "belongs to another user" or "is writable by others". A stat failure returns no reason, so a missing bundle is still reported by dlerror as before.

I check the folder as well as the file because a writable folder lets someone swap the file out. I leave group-write allowed, since many systems give each user a private group and 0775 is normal there. The sticky bit does not help here, so 01777 must still be refused. The test should stage its own copy of the bundle under QOR_STAGE_DIR and change the modes. It should check that 0755 and 0775 load. It should check that a world-writable folder, a sticky world-writable folder and a world-writable file fail with the matching reason and leave the bundle unloaded.